Code outside this file has no way to learn which disk back end a device path selects. It can only repeat the rule: the SoC route's tunnel for paths containing the tunnel prefix, otherwise a card reader. Other code needs that same selection, kept consistent, without re-implementing the check.

Right now back_end_for sits inside the anonymous namespace, so it is internal to this file. It checks whether the path contains CMorvaneDisk::kTunnelPrefix anywhere, not only at the start, since it uses find and compares against npos. On a match it returns a CMorvaneDisk, and otherwise a CUSBDisk, as a unique_ptr<CDiskIo>. The simplest fix is to move the unchanged definition out of the anonymous namespace, next to identify, and declare it in the header as plessa::CDiskIo. A second helper elsewhere would let the two drift apart. The header then needs memory and disk_io.h.

With the file-local copy gone, run presumably resolves to the now-external function. I still need to check whether that holds, or whether run is defined earlier than the new definition and would no longer compile. I also need to look for any other translation unit that defines its own back_end_for at namespace scope, which would now clash. A test should pin down three cases: a path containing the tunnel prefix gives the Morvane tunnel, a plain path gives the USB reader, and the prefix appearing mid-string also selects the tunnel.